Shared GUI models sit scattered across feature folders: AppState under gui/app, StoreIndexModel under gui/diary, ReadingSession under gui/reading, and others like them. Pages from unrelated areas reach into each other's folders for them. Gather these shared models in one place so the layout shows what depends on what.

This file is probably a test, going by its header comment about Select All, Compare Versions and Export Journal. It includes AppState from gui/app, StoreIndexModel from gui/diary and ReadingSession from gui/reading. These headers are state that many pages share, not part of those features. That is why diary, stats, reference and table code all pull from one another's folders. I'm moving them into gui/models, next to StatusMessages and FileNamePreview, which already live there. Leaving them in place and only re-exporting them would keep the confusing layout. Moving them outright means every includer has to change in the same step.

Here the only edits are include paths, re-sorted alphabetically. No code changes. Other test files, MyReadingsPage, PatternReadings, AppState's own source and MainWindow (now under gui/shell) need the same fix. I still need to check the build files list the new paths. The test for this is simply that everything compiles and the existing tests pass unchanged.